The logos of an imported club file share one budget of decoding work, but a picture is charged only once it has decoded. A picture that fails after all the decoder's work costs nothing, and a stored picture far larger than its few bytes can still claim most of an action. The wanted behaviour is that every picture is charged before it is decoded. The budget should grow with each club logo brought as well as with the file's bytes. Pictures that ask more than that pays for should find the budget spent, and cheaper ones should all be read.

The test theLogosOfAFileShareOneBudgetOfWork builds a file of clubs that all carry the same picture. It works out the budget as the larger of LogoAction::maxWork and stepsPerBroughtByte times the file's size, and uses readUnder with a PictureBudget of that size to count how many copies fit. It then checks that the import decodes exactly that many logos. Today every row also asserts decoded < clubs, so each row assumes its picture always exhausts the budget before the last club.

With the new rule, an action brought a number of logos gets stepsPerLogo per logo on top of the bytes. The companion test eachLogoBroughtLetsAnActionTakeMore pins that: the budget left equals bytes times stepsPerBroughtByte plus 250 times stepsPerLogo. The expected budget in this test has to mirror that. I add clubs * LogoAction::stepsPerLogo to the same expression rather than inventing a separate formula, so the test stays a plain restatement of what the reader should be granted.

Once each club brings its own allowance, the old club counts no longer guarantee that the budget runs out. The 1500 × 1500 PNG with 6 clubs and the JPEG that fails at its last scan with 3 clubs probably fit entirely now. I raise them to 40 and 12 so the budget is spent again and those rows still show the cap at work. The PNG whose stream lacks its end and the 1 × 16384 JPEG in 100 scans probably ask less than a logo's allowance each, because they are charged before decoding and not for all the decoder's later work. For them every copy is read. Rather than dropping those rows, I add a "spent" column and compare decoded < clubs against it with QTEST, so each row says which side of the line it falls on. The damaged-picture message in "why" stays as before for the two damaged rows.

Edge cases matter here. A damaged picture must still count toward the decoded tally the same way in the budget-only reading and in the real import, which the existing QCOMPARE on logosDecoded already checks. The sampled JPEG, whose scans walk blocks beyond its pixels, must not be charged for those blocks. If charging before decoding made it dearer, its "false" row would fail.

The photo helper, noise over a gradient that packs like a real photo, is needed beyond this file. Picture-kind cases elsewhere now use ClubLogoPictures for realistic logo files. So I move it into that shared support header and call ClubLogoPictures::photo in the comparison test and in aFilesLogoWorkCountsOnlyItsOwn, keeping the same arguments. Other test files change alongside. The listing test now stores noisy PNGs whose bytes pay for their pictures. The comparison test's 1000 × 1000 pictures become 800 × 800, and there are 36 clubs rather than 12. The stored-picture test now expects a deep 16-bit picture brought in as-is to be refused and left untouched.

What the test should pin down is that the import's decoded count matches a standalone budget of bytes plus per-logo allowance, and that pictures asking more than that allowance hit the cap. It should also show that pictures asking less, including damaged ones, are all read rather than being silently dropped.